The application's interface is in Chinese, and Qt's own texts already are once the Qt translation is installed. The standard file dialogs still show English in places. Their dates and file sizes follow whatever system locale the machine happens to have. Entry kinds like "Folder" and "Drive", which Qt's catalog leaves untranslated, also appear in English. The dialogs should show Chinese (China) dates, sizes and kinds on every machine, so that users never see a mixed-language dialog. The test program should be set up the same way the launcher is, so that this can be checked.

At present the application loads Qt's translations, and the existing test confirms that a Qt text such as QLineEdit's "&Undo" comes out translated. What the file dialog shows in its size and date columns comes from QFileSystemModel. That model formats with the locale, probably the system one. So on an English machine the dialog mixes Chinese labels with English dates and sizes. The kind column's "Folder" and "Drive" strings apparently are not covered by the installed Qt catalog, so they stay English even when everything else is translated.

The launcher probably needs to set both the default locale and the system locale to Chinese (China). Setting only QLocale::setDefault may not reach code paths that ask QLocale::system() directly, which is why the test checks both names. The kind strings need their own supplement, most likely an extra translator or a small catalog that maps those contexts to "文件夹" and "驱动器". The test program's setup must mirror the launcher's, and that still needs doing. Otherwise the assertions would depend on the test machine.

The test should pin down several things. It checks that QLocale() and QLocale::system() both name Chinese (China). Then it builds a temporary directory holding a three-byte "music.mp3" and a "sub" folder. It points a QFileSystemModel at the directory and waits for directoryLoaded, with a 5000 ms timer so a missed signal can't hang the test. The wait is skipped if rows are already there. It then compares the size column against chinese.formattedDataSize(3) and the date column against the file's lastModified in the Chinese short format. Finally it expects the folder's kind to read "文件夹" and the root "/" to read "驱动器". The test reads the date from QFileInfo rather than hard-coding it, which keeps it robust. The new includes cover QDir, QEventLoop, QFileInfo, QFileSystemModel and QTemporaryDir.